A right-button press on a zoomable chart starts a zoom selection band. When that press opens a context menu, the menu takes the release, so the band stays on the chart and follows the pointer afterwards. Only a left drag should start a zoom band.

The renderer puts the plot in QCP::srmCustom and zooms when QCPSelectionRect::accepted fires. The plot starts a band on any button press, though. A right press that pops up a menu never delivers its release to the plot, so the band is never finished and keeps tracking the mouse. I don't want to filter inside ZoomTo, because by then the band already exists. Instead I'll connect to QCustomPlot::mousePress, which is emitted before the plot begins a band. On each press I set the selection-rect mode to srmCustom only when zoomable_ is true and the button is Qt::LeftButton, and to srmNone otherwise. Deciding per press keeps a non-zoomable chart band-free too.

The existing test already covers left drags under and over 16 pixels and double-click reset. I'll add a right press at (100,100), assert that selectionRect() is not active, then release. After that, the usual left drag must still zoom, which shows the mode comes back for the left button.